With Orca, the program still reads out marks instead of words. Window titles, message boxes, help texts and menu items come out with quotation marks, ellipses, brackets or spaced-out letters, and the speech server says each of these by name. The About window is not read as a whole when it opens. Its Hungarian box and the help boxes cannot be reached and heard by keys in a way anyone has checked. Everything a blind learner hears should be plain words: titles, box titles and texts, the Ayuda items, the accent-key help, and the About window with its "Mi ez?" box.

The screen reader walk-through checks only part of what Orca says. In `wholeUnit5RunByEar` a wrong answer waits for the refusal text alone. It ignores how the box is announced and what is said when the keys go back to the drill window. The end-of-run message is expected with `"Comenzar"` still inside literal quotation marks. So the test accepts speech where the server would say "quotation mark" aloud. Nothing covers the Ayuda menu, the accent-key box, the About window or a drill's own Ayuda at all.

The cause is in the texts the app hands to accessibility. The About window's title is set as spaced-out letters, "A c e r c a   d e   Z  O  A", which a reader spells letter by letter. Menu captions end in dots, and help texts wrap words in quotes or set a full stop apart. The other pieces of this work give each window an accessible name in words (`namesItsTitleInWords`) and turn the box texts into words. They keep Hungarian spans tagged as Hungarian, and they make the About window a Dialog through an accessible factory, so Orca reads its lines with the title. In this test I pin down the result by ear.

I could add a "no marks" assertion after each expected phrase. Instead I check once, in `cleanup`, that nothing heard during the test held a mark. That catches speech I don't wait for explicitly, such as window titles on focus changes and menu items passed on the way. The list has to be taken before the failure path presses Alt+S to return to the main menu, so that recovery speech doesn't count. The QVERIFY then goes after that recovery, so the menu is restored even when the check fails. Joining the offending utterances with " | " makes the failure message readable.

For the wrong answers and the final answer, I wait first for "alert Pronombres, Unidad 5." and then for the text. After a box closes, I also wait for the drill window's title in words. The end message now expects Comenzar without quotes.

The new `helpBoxesAndTheAboutWindowByEar` needs care with Alt+A. It shares its key with the 5/7/a icon, so a press may go to that icon, or to one that already has the keys and says nothing. I loop up to four presses, each waiting up to 10000 ms for either "Acerca de ZOA" or "Unidad 5, ejercicio 7 a". I stop as soon as Ayuda's first item is heard. Then Down reaches the accent-letter item, and its box must name á, ñ, the opening exclamation and question marks, and the key for each. After the box closes, focus should return to the main menu, and Tab should reach 5/7/b.

For the About window, the test expects one exact utterance: the dialog title, the Spanish subtitle, the Hungarian authors, the year and the invitation, followed by "Vale push button.". Tab should reach "Más información" as a push button, and Enter should open "alert Mi ez?" with its Hungarian text. Closing it returns to that button, and Tab then Enter on Vale returns to the main menu. Finally, the test opens drill 6, starts it, and reads the first item. Alt+A there must open "alert Ayuda." with the Comenzar instructions in words. Enter closes it, and `backToTheMenu` ends the test as the construction test now does.